When one warning box replaces another in the plug-in editor, the old box's close callback can still run and clear the editor's current box. That takes the newer warning down along with the old one. A replaced box should close on its own and leave the newer warning showing.

In showMessageBox, the editor holds a single messageBox and enters its modal state with a callback that captures a SafePointer to the editor. When the callback fires, it checks only that the editor still exists and then sets editor->messageBox to nullptr. If a second call has already replaced messageBox with a new box, the old box's callback still fires, probably when the old box is dismissed or torn down. That callback then clears whatever box is current, which is the newer one the user has not yet seen or answered.

My fix is to capture the raw pointer of the box at creation time. The callback returns early unless editor->messageBox.get() still equals that pointer. I only compare the pointer and never dereference it, so it does not matter if the old box is already gone. A test should pin down a failed load, or a second warning arriving while one is showing. It should check that the latest box survives and that it closes normally through return, for example with a dismissMessageBox helper.